The unpack work needs to check files against the CRC-32 values a release lists, and to write small result files into a folder without ever leaving a half-written one behind. Today the file-reading helpers can only read a file's bytes or sum a tree's sizes. I want a way to get the CRC-32 of a file on disk and of bytes in memory, shown the way SFV lists show it. I also want a way to put a named file into a folder so that readers see the old contents or the complete new ones, never a partial write.

This helper file has small POSIX-level routines for reading files and for totalling the bytes in a folder tree. It already includes fcntl, errno and cstring. The write path calls a Descriptor holder and fail and reason helpers that are probably defined earlier in this file, and I still need to confirm their exact signatures. The new unpack module includes this header. To check a zip set against SFV-style listings it needs a CRC-32 of each file, a way to print that CRC, and a way to drop files such as a checked listing into a folder.

For the CRC I use libdeflate_crc32 rather than writing a table. The project probably already links libdeflate through its zip code, so the new include costs nothing, and its CRC-32 is fast on large volumes. The file version opens with O_NONBLOCK so that a FIFO at that path cannot make open wait for a writer. It then runs fstat and refuses anything that is not a regular file. After that it clears O_NONBLOCK again and reads in 1 MiB chunks, retrying on EINTR, feeding each chunk into the running value. A local fail lambda closes the descriptor and formats "path: reason" into the optional error. The caller must always pass a crc pointer. A sibling function does the same sum over a QByteArrayView. crcText gives eight upper-case hex digits padded with zeros, which is how SFV files write them. That way a comparison can be plain text equality.

For writing I don't use QSaveFile. I stay with the file's own style of raw descriptors so I control the flags. The bytes first go to a hidden file next to the target, named with a leading dot, ".new-" and the process id. I unlink any stale file of that name first. Then I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so the call makes a fresh file and never writes through a link left at that name. The write loop handles short writes and EINTR. Then come fsync and close, and only then rename over the target, so a reader sees either the old file or the whole new one.

On every failure path the hidden file is unlinked. The error names the file that failed: the hidden file for write, sync or close errors, and the target for a failed rename. errno has to be saved at the right moments. fsync's errno is kept before close runs, and when both fail the fsync error is the one reported. I set out.fd to -1 after the explicit close so the Descriptor does not close it a second time.

The empty case needs care. A zero-byte file should give CRC 0 and the text "00000000". Writing empty bytes should still create the target through the same fsync-and-rename path.

Tests should pin down several things. The standard check string "123456789" gives CBF43926, whether it is summed from a file or from bytes. A FIFO is refused at once and does not hang. A directory or missing path gives a false result with the path in the message. An existing target is replaced whole, and no hidden file is left behind after a successful write or a failed one, for example a write into a read-only folder.